The poster helper only works against a local SQLite database file. Its first argument is always treated as a directory and wrapped into the connection string. Because of that, the concurrent-posting scenario cannot be exercised against a server-backed database. I want the helper to accept a server connection parameter in place of the file, such as "SOCKET=...;USER=...;DB=...;", and connect to that server instead.

Right now main resolves GetEwidarIntf from the loaded library and always asks for the "SQLITE" implementation. It then builds the connection parameter as "DIR=<arg>;TIMEOUT=60000;WATCH=0;", so whatever is passed as the first argument becomes a directory path. A MySQL parameter string passed there would be wrapped in DIR= and handed to the SQLite backend, which is meaningless. The simplest discriminator is the shape of the argument itself: a server parameter carries "DB=", while a file path normally does not. So I detect that with a server flag and pick "MYSQL" or "SQLITE" to match. When it is a server, the argument is used verbatim as the leading part of the parameter; otherwise it is wrapped in DIR= as before. Either way the TIMEOUT=60000;WATCH=0; suffix is appended unchanged.

One edge case is a file path that happens to contain "DB=", which would be misrouted. That seems unlikely enough to accept instead of adding a separate flag that would shift the positional arguments. The server string must end with ";" so that concatenation with the suffix stays well-formed, and the header comment should document this. I should also probably check that the MySQL backend honours TIMEOUT and WATCH. A test should run the poster against both a file path and a server parameter and confirm both connect and post.